The main window lacks the Options > Configurations... and Refresh commands, and Services > Post News... and Newsgroups... stay clickable even when nothing is wired up to handle them. Tests also have no simple way to reach a menu command by its command number or to check the toolbar's layout. Add the missing commands, keep unhandled ones disabled, give commands proper theme icons, and make the menu and toolbar easy to inspect from tests.

CMainFrame already exposes callbacks such as openMail, openPostNews and openNewsgroups, and it holds QAction members for each menu entry, but there is no action for refreshing from the cache and no hook for a configuration sheet. I'm adding refresh_ and configurations_ members and an openConfigurations callback next to the others, so the caller can set it in RunWindow and clear it on teardown as it already does for the news callbacks. The refresh action only needs the session: it calls RefreshFromCache when one is set. I'm updating the comment on the news callbacks to state the rule: while a callback is unset, its command stays disabled. Where that enablement is actually applied still needs a look, so that an unset openConfigurations behaves the same way.

I want each command to carry a stable number and a freedesktop theme icon, falling back to our own icon. That is why some actions get a style icon when they are created. I'm doing this in one private pass after the actions exist, with a single table, instead of scattering the numbers across each make call. Then a public CommandAction(int) lookup can return the matching action, or null for an unknown number. ToolBarActions() returns the toolbar in order, with null for a separator gap, which is why the header needs vector. Tests should check that the lookup returns the right action and null for unknown numbers, that the toolbar order and gaps are as intended, and that Post News, Newsgroups and Configurations are disabled while their callbacks are unset.